Two costs in MIME archive handling grow with the square of the input. A header or body line much longer than one read is held back and searched for its end again from its start at every read. A page that names every part of a large archive has each name compared against the URL of every part before the match, and each part's URL is remade for every comparison. Both should cost about linear time. Results must stay exactly as they are today.

The streaming parser is fed in chunks. When a line has no break before the chunk ends and input is not final, it is held back, and the next chunk starts with that line again. The break search then runs from the line's start, so a line of length L read in chunks of size c costs about L²/c. The already-searched prefix cannot contain '\r' or '\n'. So I'll record in the parser how many bytes of the held line were searched (`scanned`) and resume there when that line comes first in the next chunk. I'll clamp the resume point to the chunk length and reset it on entry so it applies only once. The yield counter should count only newly looked-at bytes, and a `scanSteps` counter lets a test assert work of at most the input size. The test should hold a long line in the root header, a part header, a part body, the root body and the epilogue, in collect mode 0 and 1, and check that the tree matches whole-buffer parsing.

For lookups, `findByUrl` walks the parts in turn until one matches, and `partHasUrl` builds a fresh URL through `Mime_partUrl` for each one. I'll cache each part's URL on the part and free it in `Mime_partFree`. Once the archive is loaded I'll build an index sorted by a hash of the URL path, ordered by document position within each hash. URLs that match under either mask share a path, so they share a hash. Scanning the equal-hash run in order keeps the "first in document order" answer. If there isn't enough memory, the lookup falls back to the linear walk. I'll also keep the html document part once it is found, and a `lookupSteps` counter for tests. One remaining step is to confirm that release paths free the index.